When a cursor's execute fails, the raised exception carries only our own message and error code. The server's own description of the failure is lost. We want it attached to the exception as `server_text`, so users can see why the server refused. The exception's args should stay unchanged.

Today execute_failed treats rc == -97 as a closed cursor and raises a ProgrammingError. Every other code goes on to build the error itself: it checks debug_enabled and then, probably, formats the statement and joined params into the message. None of these paths asks the statement handle what the server said. The connect and bulk-load failure paths are getting the same treatment through connection_error_text and note_server_text. The cursor needs the statement-level equivalent, statement_error_text on self->stmt_handle. The server text has to be read before raising, because building the exception could disturb the handle's error state.

The existing body has several early returns: the debug < 0 case and the debug branch. So I move it, unchanged, into raise_failed. execute_failed then fetches the text, calls raise_failed, and attaches the text to whatever exception ended up set. I don't add the note in every branch. That also covers the debug-failure return, where the pending exception is a different one. note_server_text probably has to tolerate a null text and a foreign exception, and I still need to check that. The closed-cursor path stays as it is. A test should fail an execute against the server and check two things: `server_text` holds the server's message, and args still match the old format.